keyloomctl builds its "accepted words" lists several ways. Some code hand-joins names with commas, and some copies words into a fixed array just to call ChoiceArgument. The words lists should come from one place so they can be reused and read alike. The command-line tool should be able to list names, for example of keys, for users.

Today ChoiceArgument and ChoiceList live in this source file and take only a std::span<const std::string_view>. Callers holding other kinds of lists have to adapt. ReadDirection copies kDirections' words into a std::array first. SettingList, ModeWords and MediaFunctionWords each hand-join their own comma list, and none of them uses ChoiceList's "a, b or c" form. I want ChoiceArgument and ChoiceList to accept any sized range of strings, such as a std::vector<std::string> from the new word functions or a fixed table. So I am making them templates in the header, with a range-for loop and counting via std::size. That means their definitions here must go, and this file no longer needs the IniDocument include, which the header now pulls in instead.

The span approach would still force copying owned strings into views, so a template is simpler. Edge cases: an empty list yields an empty string, and a single word has no separator. A test should pin "a, b or c" and check that case-insensitive matching still returns the right position.